Typed search text in LIKE filters does not match itself when it holds %, _ or [. For example, searching "50%" should find "满50%减" but not "满500减". The patterns are escaped with brackets, which SQL Server honours. The database underneath is SQLite, where [ is not a pattern character, so those escapes fail. LIKE filters should match typed text literally on the engine actually used.

Today likeEscape wraps each %, _ and [ in brackets, and likeContains quotes the result with % around it while likeStartsWith quotes it with % after it. That is the SQL Server convention. SQLite's LIKE treats [ as an ordinary character, so a pattern like '%50[%]%' probably looks for a literal "[" followed by a wildcard rather than a percent sign. I see two options: drop the brackets and do nothing, or use an ESCAPE clause. SQLite supports ESCAPE, and so does standard SQL, so I escape with a backslash. The backslash also has to be escaped, so \ becomes \\.

I will append " ESCAPE '\'" only when something was actually escaped, so plain text still produces a bare quoted pattern. Because the clause follows the closing quote, a caller can no longer treat the result as a string to splice into other pattern text. So likeEscape goes away and a file-local helper builds the whole literal. Callers must put the full result right after LIKE, and the header comment should say so. Any other callers of likeEscape still need a look.

Expected strings in the existing tests change, including the ConditionT like case. I also want a test that runs the generated patterns in an in-memory SQLite database. It should check that a value matches and a near-miss does not for %, _, [ and \. It should also cover quotes, CJK text, case-insensitive ASCII and likeStartsWith.